The UTF-8 to UTF-32 and UTF-32LE to UTF-8 converters each carry their own copy of the up-front output reservation: sum the needed bytes, skip totals too large for a buffer, grow the output if it is short, and treat a failed grow as dropped output. The UTF-32LE converter also spells out the same four-byte little-endian read twice. These copies can drift apart, and a fix to one easily misses the others. The rule for "reserve once or drop the output" and the unit read should each live in one place, with both converters behaving exactly as they do today.

Today both converters finish their sizing pass with the same block. `utf8ToUtf32` counts lead bytes and needs four output bytes per lead. `utf32leToUtf8` sums each unit's UTF-8 length. Each then forms `want` as the current `out.getSize()` plus that amount, widened to 64 bits. If `want` is at most 0xFFFFFFF0, above `out.getCapacity()`, and `out.ensureBuffer` fails, the function returns true, because without memory the output is dropped. In `utf32leToUtf8` the assembly of a little-endian 32-bit value from four bytes appears twice, once in the sizing loop and once in the stretch loop. The two copies are even formatted differently.

I want one helper that takes the output buffer and the extra byte count and answers "is the room there, or was the output dropped". I'll write its condition as the negation of the current one: give up on reserving when the total is past 0xFFFFFFF0, succeed when capacity already covers it, and otherwise succeed exactly when `ensureBuffer` does. By De Morgan that is the same test. The short-circuit order is also unchanged: the limit check comes first, then capacity, and `ensureBuffer` runs only when both allow it. So no new allocation calls and no skipped ones. Each caller keeps its own `return true` with the existing comment, because what to do on failure belongs to the converter and not the helper. The too-large case still falls through to the per-stretch reservations, and I'll note that in the helper's comment so nobody reads the limit as an error path.

For the unit read, a small function that ORs the four bytes after widening each to `uint32_t` keeps the shifts well defined, as the inline code does. Both loops in `utf32leToUtf8` then call it. The stretch loop still maps values at or above 0x200000 to 0xFFFD afterwards, so that mapping stays on the local `v`. I'm leaving the size classes in the sizing sum alone (1, 2, 3 for both below 0x10000 and at or above 0x200000, otherwise 4). They must keep matching what the stretch loop writes. If anything else in the project decodes 32-bit little-endian units, for example a big-endian counterpart or a UTF-16 path, it probably deserves a look for the same sharing. I won't widen this change to it without checking.

Edge cases to keep exact: an empty input, where `extra` is zero and `want` equals the current size, so the capacity check short-circuits. Output that already has content, so the sum includes `getSize()`. A total just above 0xFFFFFFF0, which must skip reserving and not truncate it into an `unsigned`. The cast to `unsigned` happens only after the limit check, as it does now.

Since the intent is no change in behavior, tests should pin the current results. That means round trips through both converters with ASCII, two-, three- and four-byte characters. It means units at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x1FFFFF/0x200000, with the last producing U+FFFD's three bytes. Appending to a non-empty `out` should check that earlier contents survive and that capacity after the call covers the result. If the buffer allows injecting an allocation failure, it should confirm the converter still returns true with the output dropped.